Every extension function we expose is declared as a row of data, and each row repeats by hand how many parameters its table holds. Each module also restates its function count with a sizeof expression. Nothing checks these numbers against the arrays, so a wrong count silently misdescribes a function. A table too long for the fixed-size function and binder tables is not rejected at build time either. Raising a Python error also takes two steps, setting the error and then throwing, which is easy to get half wrong. I want the counts to come from the arrays, oversized tables to fail to build, and raising an error to be a single call.

Right now each `FunctionSpec` entry, such as the ones for `calculate_regions` and `tarvel_cy`, spells out its parameter count as a literal or constant (3, `kInputs`). `module_spec` is built with `sizeof(functions) / sizeof(functions[0])`. The count travels separately from the `Param` array it describes, and if the two drift apart the function object reports the wrong signature and the binder reads past or short of the table. The same habit runs through error handling. Every failure path that sets its own error calls `PyErr_Format` or `PyErr_SetString` and then has to remember `throw PythonError{}` on the next line. Bare failures like a failed `PyList_Sort` or a `-1` from `PyLong_AsSsize_t` throw the exception type directly.

For the counts I will give `FunctionSpec` a constexpr constructor templated on the array extent, taking `const Param (&)[N]`, so `count` becomes `int(N)`. Inside it I will add a `static_assert` that `N` does not exceed `kMaxParams`. That makes an oversized table a build error rather than a runtime overrun. It is better than keeping the explicit count and asserting on it, because that would still leave two sources of truth. `ModuleSpec` needs the same treatment for its functions array, so its definition has to gain a matching templated constructor. Once `FunctionSpec` has a user-declared constructor it stops being an aggregate, and every six-field initializer anywhere in the project stops compiling. So all kernel modules must move to the five-argument form at once: gaussian, deconvolution, mariscotti and this one, plus probably others I still need to check.

One thing to watch is `tarvel_params`. It is declared unsized and was paired with `kInputs`. After this, its count is whatever the initializer holds. If `kInputs` ever differed from that, the old entry was already wrong, and I should confirm the two agree before relying on the new behaviour.

For errors I want a `raise_error(type, fmt, ...)` that formats like `PyErr_Format` and throws, plus a `throw_python_error()` for when the error is already set. Both have to be `[[noreturn]]`. `raise_value_error` is itself `[[noreturn]]`, and `make_code` falls off the end after the error call while returning `Ref`, so without the attribute those would warn or fail. Because `raise_error` formats, I cannot pass `e.message` as the format string in `raise_value_error` the way `PyErr_SetString` took it. A percent sign in a length-error message would be misread, so it goes through `"%s"`. The `%R` calls in `bracket_requests` pass `Ref` locals that stay alive until `raise_error` has formatted and thrown, so that lifetime is unchanged. The literal messages in `make_code` and `richardson_lucy_cy` contain no percent signs, so they are fine as format strings.

The exception types and message texts stay exactly as they are: ValueError for the bracketing and column checks, IndexError for the row bound, SystemError for the missing code object. This is meant to be a pure refactor from Python's point of view.

A test should pin down that each exposed function still reports the same parameter names and count through introspection, and that calls with missing or extra arguments behave as before. It should trigger each error path in `tarvel_cy` and check the type and full message. It should also feed a length error whose message contains a percent sign and check that the text comes back verbatim. The `kMaxParams` limit is a compile-time property, so it is best covered by a build check rather than a runtime test.